Every test and benchmark that needs the six catalogue stores builds them by hand. Each one includes the seven store headers, declares a CatalogueConnection, declares AudioCDStore, ArtistStore, TrackStore, MovieStore, DataCDStore and DataItemStore over it, and then opens each list one by one. The list-window test, the stores failure test, the engine test and the PostgreSQL benchmark all repeat this block, and each one names the members differently (cd versus cds, track versus tracks). I want the stores to be set up in one shared place, so that adding or renaming a store means editing one spot. Each test or benchmark should then keep only what is particular to it.

In the list-window test, the Windows struct holds a RecordingMessages, a CatalogueConnection named main, and six stores built from main and messages. Its constructor sets a zero busy timeout, opens the database at the given path, and calls openList on each of the six stores. The six list windows are then built from those members. The same setup is repeated almost word for word in the other test files and in the benchmark. The real problem is this copying, and the naming drift that has grown out of it.

The shared support header provides a ProgramStores that owns main plus cds, artists, tracks, movies, data and items, and offers openLists. Fixtures that also want a TempCatalogue and RecordingMessages derive from StoresOnCatalogue, which also gives them all() for walking the stores. Here Windows already has its own messages and opens a path it is given, so it is simpler to hold a ProgramStores by value than to inherit. Messages has to be declared before stores, because members are built in declaration order and the stores take messages by reference. The same goes for the windows, which must come after stores. The constructor keeps its explicit timeout and openDatabase calls through stores.main, so that behaviour is unchanged. The window constructors now take stores.cds and the other members. The old store includes and the RecordingMessages include go, on the assumption that the new header brings RecordingMessages in. I still need to check that.

One thing a test should pin down is that openLists opens every list, just as the six separate calls did. Otherwise the list-window cases would quietly run against closed queries. The existing listCases, which go through each window, should already show this. The benchmark and the other fixtures need the matching renames, for example cd to cds and track to tracks.